The repair pass decides which fields it may skip by keeping its own list of which settings turn on the checks for each field type. The data check's value gate holds a second copy of the same list. If the two disagree, for example on which date settings count, the pass can skip a field the check would have repaired, or do extra work for nothing. There should be one authority on "are this type's checks on?" that both sides consult. Outside code should also stop writing the checker's current record and value state directly.

Right now JudgeValueGate in TCmpDbfG returns Off for each field type on its own, inside the switch. It checks ChkChrEr or ChkChrEr2 for C, DateChecksOn(S) for D, ChkLgcEr for L, NumberChecksOn(S) for N, and ChkMemoEr for M, G and P. RepairPass::ChooseGatedFields repeats the same decision in its own switch. It builds charChecks and dateChecks locally, and dateChecks is written out as ChkDtNull, ChkDtErr, ChkDtLess and ChkDtMore rather than going through DateChecksOn. Keeping these two copies in step depends on care alone. Adding a date setting, or changing what counts as a memo type, would have to be done in both places. If it isn't, the pass's choice of gated fields drifts away from what the gate and check really do.

I want a single public predicate on TCmpDbfG, FieldChecksOn(field), that answers per type whether any check is switched on. JudgeValueGate should return Off early when it says no, and then only judge soundness per type. ChooseGatedFields then needs no switch of its own. A field may change if it takes the full path, if its checks are on, or if the pass rewrites it anyway (the recoding field, which I fold into RewritesValue). I could have exported JudgeValueGate itself to the repair pass, but it judges a value, and ChooseGatedFields runs once per pass with no value in hand. A settings-only predicate fits that caller, and the value gate can leave the public interface.

Some edge cases need care. numberClass must still be set to NumValid before the early Off return, so an N field with checks off reports NumValid as before. Unknown types fall to false in FieldChecksOn, which gives Off, the same as the old default. In the pass, the C-field case must keep its meaning: charChecksOnly and charChecked_ are set only when checks are on, the field is not on the full path, and the value is not rewritten anyway.

While I'm here, the reader's state (CurRecord, CurValue, ReadStatus and the related fields) stops being public data members. It moves behind accessors backed by members such as curValue_. Inside TCmpDbfG the check routines, FieldCheckDue, ShortcutAgreesWithCheck and the default branch of CheckField switch to curValue_. The character and logic checks in their own files switch too. RepairPass has to call ReadStatus(), CurRecord() and CurValue(). Any other callers of the old fields probably need the same update, and I still have to look for them.

A test should pin down that for every field type and each relevant setting turned on or off alone, ChooseGatedFields includes a field exactly when JudgeValueGate would not say Off, or the field takes the full path, or the pass rewrites it. It should cover each date setting separately. It should also check that a C field on the fast path with char checks on is still flagged charChecksOnly. Debug builds should keep passing the ShortcutAgreesWithCheck assertion across a file with mixed field types.